The sidebar view controller has grown into one large class. Tree-node bookkeeping, selection handling and drag-and-drop all live on it, and the file commands reach straight into its internals to do their work. This makes the code hard to follow, and any change to one concern risks breaking another. I want these concerns split into separate, focused pieces that the file commands can ask for by role. Paste and drop transfers should each have a clear, named way in. The visible behaviour must stay exactly as it is today: moves, pastes, drops, trashing and the selection afterwards.

Right now the file commands lean on sideMenuvc for almost everything. finishTransfer reads the current selection by taking the first of treeController->selectedObjects(). It calls m_sidebar->indexPathOfFolderNode, rescanFolderNode, makeNodeExpandable and insertFolderRecord directly. Afterwards it restores the selection itself by checking indexForNode(selected).isValid() and setting the path from pathForNode. finishTrashFolder settles things by hand: it counts rows, calls resetForEmptySidebar when there are none, and otherwise selects the last row if nothing is selected. Drops arrive through a small DropBridge that only forwards to methods on sideMenuvc. The sidebar owns all of this, so node logic, selection logic and drop logic are interleaved with view setup.

I'm splitting the sidebar into collaborators. One handles the node tree (finding a folder's index path, rescanning, making a leaf expandable, inserting a folder record). One handles selection. One handles drag and drop, and it becomes the model's drop handler directly, which makes the bridge unnecessary. The file commands then go through m_sidebar->nodes() and m_sidebar->selection(). I'm keeping treeController and myOutlineView calls where they are plain tree edits or view actions, such as removeObjectAtArrangedObjectIndexPath, setSelectionIndexPath and expand. Moving those too would widen the change without clarifying anything.

The drag-drop piece now lives outside sideMenuvc, but it still has to start transfers. The shared transfer takes a bare bool for paste-versus-move plus an optional question, and that is easy to call wrongly from a new place. So I'll add two named entry points: paste, which passes true and no question, and moveDropped, which passes false along with the drop's question. Making transfer itself public would also work, but the call sites would then carry meaningless true/false arguments.

Selection restoration needs care so that its outcome stays the same. Today the order is: select and expand the destination when selectDestination holds, a destination path exists and something arrived. Otherwise reselect the old node if it is still in the tree. Otherwise, if something arrived, clear the selection. I'll keep that order, with reselect returning whether it succeeded, so that clearing happens only when reselect fails and arrived is non-empty. For this to match, reselect must return false for a null node as well as for a node no longer in the model. I need to confirm that when I write it. The destination condition is evaluated twice, once for the selection and once to choose between loadSelection and reloadShownBrowseView. I'll hoist it into a single toDestination bool so the two can't drift apart. The destination path must still be looked up again after the arrival loop, because removals and insertions shift index paths.

The trash ending moves wholesale into the selection piece as a settle-after-trash step. It still needs to reset an empty sidebar and to select the last row when the selection fell off. The selected node is captured before isSidebarTreeUpdating goes true, as it is now, so that reading it doesn't depend on the updating flag. Other changes follow from this: sideMenuvc needs accessors for the new pieces and their headers included here. The dropped sideMenuvc methods, DropBridge and the stray endEditing helper go away. Any other callers of those sideMenuvc methods probably need moving too, which I'll check project-wide.

Tests should pin down behaviour rather than structure. After moving a folder, the previously selected folder stays selected. With selectDestination, the destination is selected, expanded and loaded. A moved source folder that still exists is rescanned rather than removed. If the prior selection vanished and folders arrived, the selection is cleared. Trashing the last folder resets the empty sidebar. Trashing the selected folder selects the last remaining row. Paste transfers never ask a question, and drop-initiated moves pass theirs through.